The SaveNext benchmark is not reliable across runs. Saved files such as a_kv.jpg and b_kv.jpg left by an earlier run stay in the folder, and they also stay after this run ends. A leftover file sorts between a and b, so the step after saving lands on a file that the loop deletes. The benchmark should start and end with a clean folder so every run measures the same step.

Right now BM_SaveNextReturnsControl deletes a_kv.jpg and b_kv.jpg only inside the paused part of each iteration, after WaitForSave. Before the first iteration, the document is opened on a.jpg while those files from an earlier run may still exist. The folder's list then probably puts a_kv.jpg between a.jpg and b.jpg, so SaveNext moves to a file that the loop will delete. After the last Save, WaitForSave runs and the new output is left in the folder, which poisons the next run.

The fix is to do the same cleanup in three places: before NewDocument, inside each paused iteration, and after the final WaitForSave. A small local lambda holds the cleanup so all three places stay the same. Deleting a file that isn't there is harmless for fs::remove in its throwing form, so the first call is fine on a clean folder. A test should check that two runs in a row both step from a.jpg to b.jpg and leave no _kv files behind.